When an import finds an author name that matches several existing spellings, the GUI stops and asks at once in a modal choice window. For a background import that means the worker thread blocks until someone answers, and the dialog pops up in the middle of whatever the user is doing. Stopping a worker needs special handling so that it does not hang on an unanswered question. The import should instead run through without waiting, with the first candidate standing in, and the open questions should be kept so the user can settle them later at their own pace.

Today the session is itself the IAuthorChooser. Its ChooseAuthor hands the question to the GUI thread through AskInGuiThread and waits for the answer. A question callback set by TProgram opens a TAuthorManageForm over the first main window. Making that work takes a mutex so that only one question runs at a time, a mayAsk_ atomic kept by UpdateMayAsk from the views, the callback and closed_, and a stopAsking_ flag that WaitForResync raises so a worker being torn down stops waiting. All of this exists only because the answer is synchronous. Every import with ambiguous names is throttled by a person, and a modal dialog appears unprompted.

I'll move the chooser role into a separate queue object, TPendingChoices, owned by the session and set as library_->AuthorChooser. It records the question and returns the first candidate, which AskLater already treats as "nothing to replace". Later answers can then go through ReplaceBookAuthor, which now holds the spelling-swap logic that AskLater used to inline. IAuthorChooser::ChooseAuthor gains a nameRead argument so a queued question can show the name as the book spelled it. I also considered keeping the blocking path and only making it non-modal. I'm not doing that, because the worker would still wait, and so would the mutex and the stop handling.

What else changes. SetAuthorQuestion, TAuthorQuestion, UpdateMayAsk and the two atomics and mutex go away, along with TProgram's callback. The header's BookImport.h include is replaced by PendingChoices.h. The queue's OnChange fires from whatever thread queued, so the session posts PendingChoicesChanged through a queued invokeMethod, which keeps it in the GUI thread. Entries hold raw pointers, so the session forgets them when a book is removed, a spelling is deleted, or an author is deleted, using its own BookChanged and AuthorChanged signals. OpenLibrary clears the queue because the questions belong to the library being replaced. The command-line chooser and any other implementers need the new parameter, and that still needs checking. The test that asked a worker's question in the GUI thread no longer applies.

Tests should pin several things down. An ambiguous import completes with the first candidate and leaves one pending entry that carries nameRead. PendingChoicesChanged arrives in the GUI thread. Removing the book, deleting the spelling or deleting the author drops the entry, and opening another library empties the queue.